When a caller cancels a blocked TCP read or write, the last error still says the peer timed out ("nothing arrived in time" or "took nothing in time"). That is wrong, and it misleads anyone who reads the error. A cancelled wait should report that it was cancelled. A real timeout should keep its current message.

Right now tcp_write and tcp_read both call waitForIo. That hands waitFor the socket, a deadline and connection->cancel. When it returns false, the caller reports a timeout message without exception. waitFor returns false either when the deadline passes or when the cancel flag is set, so once it has returned, the cause is gone. The fix I'm choosing is to check the flag again after the wait fails. I add a small helper that returns true when connection->cancel exists and loads true, and I use it to pick between "send: cancelled" / "receive: cancelled" and the old timeout texts. The alternative is to have waitFor return a reason instead of a bool. That would touch every caller, and a re-read of the flag is enough here.

Edge cases: a connection with no cancel pointer must still get the timeout text, which is why the helper checks the pointer for null first. If cancel is set just as the deadline also passes, the result is "cancelled", and that's acceptable. The loopback test cases should now assert the exact message from tcp_last_error() for both the cancel-from-another-thread case and the own-limit case.